When a variant array is read from a binary stream, each array's element count is checked only against the bytes left in the stream. Nested arrays can therefore each claim nearly all of those bytes. With deep nesting, a small input makes the reader reserve memory many times over, roughly one full-size array per level. The wanted outcome: all the arrays being read at once, taken together, never reserve more elements than the remaining input could hold.

Today ReadVariantAt(depth) reads an array's count and compares it with Stream()->Size() minus Stream()->Position(). It then reserves that many Variants and recurses for each element. An inner array sees the same bytes left as its parent, less only what has been consumed. It ignores that the parent's remaining elements and its list end still need at least a byte each. So every nesting level up to the depth cap can reserve close to the whole stream's worth of elements. Peak memory then grows with depth times input size.

I'll pass a second argument, reserved, down the recursion. It is the number of bytes that must still follow the current value for the arrays it is nested in. The check becomes count against left minus reserved minus one, where the one is this array's own list end. Element i is read with reserved plus one plus (count minus one minus i), which covers this list end and the siblings still to come. Top-level ReadVariant starts at zero. A count of zero still passes, and a negative count is still refused. I considered capping the total reservation some other way, for example by lowering reserve() or tracking a global budget. The reserved argument keeps the check local and exact, and the header declaration needs the new parameter. Tests should show that an inner count claiming every byte left is refused, while the same layout with room for siblings and ends reads. They should also show that a 64-level, 1 MiB stream keeps peak allocation near one stream-sized array.